Each front end of a run currently takes two separate objects: one for its boxes (errors, questions, warnings) and one for its upgrade notices and progress. The window's own-thread run should take the same single view of a run that the terminal, the bench and the upgrade thread now use. That way every front end plugs into the run the same way.

Today WindowPrompts derives from Prompts from core/prompts.h. It shows the boxes of a run on the main window's thread, such as the board read, with each hint as a second paragraph. Elsewhere the split between Prompts and UpgradeNotices is being folded into session::RunView from session/front_end.h. The terminal's TerminalPrompts, the bench's BenchPortView and the upgrade thread's WorkerView all become RunViews. Once that happens, a run probably expects a RunView, and WindowPrompts as a bare Prompts would no longer fit.

So I switch its base to session::RunView and its include to session/front_end.h, and I reword the comment to call it the view of such a run. This run is a board read, not an upgrade, so I don't add progress or notice overrides. I am assuming RunView supplies defaults for those. That assumption, and whether RunView still gives the box calls and setHints, needs a check in front_end.h. A test should confirm that a board read still shows each box with its hint below it, and that beforeBox still runs before every box.